Decoded sounds sit in memory as interleaved stereo 32-bit float, even when the source is mono, which is wasteful. They should be stored in the compact form the output actually takes. The sound-measuring test helpers must still hand tests ordinary stereo float frames to compare against.

Today bass::Pcm keeps its samples as stereo floats. Tests read pcm->samples directly as interleaved stereo frames for capture comparison. Once Pcm holds signed 16-bit samples, and only one channel for a mono source, that direct use breaks. The PCM source's read() already expands mono to two sides and converts back to float. So the honest reference for "what the mixer plays" is whatever bass::pcmSource returns, not the raw buffer.

I'll add a small inline helper to the sound-probe header. It decodes a file at 44100, reads the whole thing through pcmSource into a 2×frames float vector, and returns an empty vector when decoding fails. The header then needs platform/bass_mixer.h, and the tests that included it only for this purpose can drop their own include. Callers switch to the helper. They test emptiness instead of a null pcm, and they derive frame counts as size/2. Mono and stereo fixtures should both come out at full stereo length.